The count of e-mail recipient slots on the device is defined twice: once for the register layout and transfer of the Ethernet section, and once for the alarm recipient mask, the alarm page check boxes and the file's recipient list. Both happen to be 10, but nothing ties them together. There should be a single count that everything uses, so the limits cannot drift apart.

Right now the register map file defines its own NumSlotsDestinatarios, set to 10. CContagemRequisicoes and CFaixasRegistradores use it to size a TDestinatarios line as 1 plus that count times RegistradoresNome, and the comment says the register after the last slot is the SNMP switch. The transfer code uses the same constant to cap how many names it reads or writes and to refuse an over-long list. Separately, the shared constants header has NumDestinatariosMascara, also 10. The alarm logic, the CheckMail array and the file's Destinatarios list all use that one. It is really the same device fact, so I'm going to rename the header constant to NumDestinatarios, say in its comment that it covers both the list and the mask bits, and drop the local definition here.

The alternative is to keep both names and assert that they are equal. That still leaves two names for one fact, so a single constant is cleaner. Every user of either old name has to switch over, including the request-count test that subtracts the unused recipient slots. After the change the counts and register ranges should stay exactly the same. The existing test that compares SaveInterfaceEthernet requests to RequisicoesInterfaceEthernet should still pass and confirms that.